The agent library is moving to hidden symbol visibility with a linker version script, so the shared library exports only its intended public interface. The dynamic string functions (log_sdsnew, log_sdslen, log_sdsfree and the rest) are part of that interface: public producer calls such as log_producer_config_get_security hand back string copies that the caller owns and must read and free. As things stand, these functions would disappear from the shared library's exports, and hosts linking against it would fail. They need to stay exported, and the header has to work from its installed location.

This header declares the whole log_sds API as plain C functions inside an extern "C" block: making, freeing, reading, appending and resizing. None of them carries any visibility marking. That has been fine while everything is exported by default. Once the library is built with hidden visibility and a version script, as the new export header describes, only declarations with default visibility that the script also lists leave libtarvo_rum.so. Every function here would become internal.

That would break real callers, because these strings cross the library boundary. log_producer_config_get_security fills log_sds out-parameters, and its comment says the caller owns the copies. A host therefore needs at least log_sdsfree, and in practice log_sdslen and friends, to use what it receives. The producer config header now includes this one by a name relative to its own folder, so the installed copy under include/tarvo/producer/ can find it. That makes this header part of the installed public surface, and its declarations have to be real exports.

I'll put TARVO_EXPORT in front of each declaration, the same way the producer config, producer client and TarvoRUMSDK headers are being marked. A `#pragma GCC visibility push(default)` around the block would take less typing. But it would stand apart from the other headers, it is easy to unbalance, and it hides at each declaration which names are meant to be public. I also considered exporting only log_sdsfree. The header advertises the full API, though, and a host that used any unmarked function would get a link error against the shared library. Marking everything keeps the header honest about what it offers.

A few details need care. log_sdscatprintf has two declarations: the __GNUC__ branch puts the format attribute after the parameter list, and the macro goes before the return type, so the two attributes sit apart. The other branch gets the same prefix, and there the macro expands to nothing under a compiler without GNU attributes. The extern "C" wrapper matters, because the version script has to match unmangled log_sds* names. The log_sdshdr struct and the log_sds typedef are types, not symbols, so they need no mark. The new include of "tarvo/export.h" has to resolve both in the build tree and from the installed include root.

Other pieces still need a look. The version script in cmake/tarvo_rum.map probably has to list the log_sds* names explicitly, since the mark alone isn't enough to export them. The install rules must copy this header next to the other producer headers, and the build has to actually pass hidden visibility and the script to the linker. Any internal helpers in the implementation that aren't declared here should stay unmarked and so stay hidden.

For tests, I want a check on the shared library's dynamic symbol table. It should confirm that every function declared here is exported and that a known internal helper is not. I also want a small consumer, in both C and C++, built only against the installed headers and linked only to the shared library. It should call log_producer_config_get_security, read the copies with log_sdslen, and release them with log_sdsfree. That proves the include paths and the exports together.